Several test programs each carry their own private copy of the same small helper. It sends a raw request to a loopback port the way a browser would and collects the whole answer. The copies have drifted apart: one gives a readable "(no connection)" answer when nothing is listening, and this file's copy does not check that at all. I want one shared helper in the test environment that every suite uses, so they all behave the same.

In this file a local `browse` in the anonymous namespace connects to a port and sends the request. It reads in 4096-byte chunks until `receive` returns zero or less, then closes the socket. It never checks whether `connect` gave `kNone`, so a missing listener goes unnoticed. The loopback test file has a near-identical copy that does check. The test environment's `getOverPlainHttp` also inlines the same connect, send and read loop. Rather than fix this copy in place, I'm moving the helper into the testenv library beside `getOverPlainHttp`, keeping the `kNone` guard. `getOverPlainHttp` then calls it between its own `startup` and `cleanup`.

The shared helper does not start the socket library itself, because callers like the sign-in tests already have it running. Its header comment states that requirement. Here I drop the local function and call `testenv::browse` at both places in the browser thread, the authorization request and the redirect to the listener. The other test file loses its copy the same way. Tests should pin down that the sign-in flow still completes. When no listener is present, the caller gets "(no connection)" rather than an empty answer.